The detailed-results dialog keeps its own private copies of several things other windows also need. It builds its own Tahoma 11-pixel font, its own scheme-picture widget, its own centre-on-screen code, its own isotherm drawing loop and its own scheme-to-image code. The progress dialog, the cycle pages and the chart painters each repeat some of the same pieces. When one copy changes, the others drift: fonts, colours and window placement no longer match across windows. The dialog should use the shared versions of these, so every window looks and places itself the same way. Its visible behaviour should not change.

Right now `TDetailedDlg` carries an anonymous-namespace `WindowFont()` that makes a Tahoma font with a sans-serif hint at pixel size 11. It also has a local `TSchemeView` that paints `TPlantScheme::Paint` with antialiasing and exposes a `Paint(QPainter&)` for export. `FormCreate` bounds the window size to the screen's available geometry and centres it by hand, falling back to a plain resize when there is no screen. `PaintChart` loops over `FIsotherms` and draws each enabled curve. `SchemeImage` builds an ARGB32 premultiplied image by hand, fills it white, paints the scheme into it and returns it. The same font recipe appears in the progress dialog, in the chart renderer's `TLayout::Font`, in `PointNumberFont` and in the scheme circles. A second `TSchemeView` lives in the cycle page widget.

The reason for the change is duplication, not a bug. I want one font helper, `kivFont(pixelSize, bold)`, one centring helper, `kivCentreOnScreen`, and one scheme-view widget in its own header. The cycle page widget already used `AppFont` from `AppStyle.h`, so that becomes `kivFont` too. The shared `TSchemeView` has to serve both users. The cycle page sets its geometry to `MainWindowRect()` and makes it transparent for mouse events because the point labels sit on top. Those two settings move out of the constructor and into the page's own code. The detailed dialog needs neither. It does need an `Image(devicePixelRatio)` method that reproduces what `SchemeImage` did: the white fill, the antialiasing and the pixel ratio. The old page view painted without antialiasing while the dialog's view used it. I need to decide which one the shared view does and accept that one of the two pictures changes slightly.

For placement, the dialog still clamps its size to `availableGeometry()` itself. Only the centring is shared. If there is no screen, the old code just resized. The new code resizes and then calls `kivCentreOnScreen`, so that helper must do nothing gracefully when `screen()` is null. I'll check that. The progress dialog loses its `QScreen` include for the same reason.

For isotherms, I'd rather add a `DrawIsotherms(plot, curves)` helper that skips disabled curves than copy the loop again. The other users of the loop probably exist, but I still need to check where. At the same time, `DrawIsotherm` can become one `drawPolyline` instead of many `LineTo` calls, which is far cheaper. It must still leave `FPenPos` at the last point, as the old `LineTo` chain did. It also now walks `curve.Curve` instead of the first `IsothermPointCount` entries, so I should check that the array holds exactly that many points. An empty polygon would make `last()` invalid, so the curve must never be empty.

I considered keeping separate per-file font helpers and only fixing their values, but that is what let them drift in the first place. A single `kivStyle.h` also gives the navy caption colour one home: `kivNavy`, which the scheme circles use.

To test this, I'd check that `kivFont(11)` has pixel size 11, the Tahoma family and the sans-serif hint, and that the bold flag is honoured. `SchemeImage` should return an image sized to the widget times the ratio, with that device pixel ratio set and a white background. It should return a null image when no scheme is visible. After centring, the dialog's geometry should sit centred in the available screen area. `DrawIsotherms` should draw nothing for disabled curves.